The service's command-line test (help text, usage errors, a port that is already taken) runs the service binary through a shared, Qt-based program runner. That ties these tests to Qt types. It also probably starts the child with a fork, which gets in the way when the suite runs under ThreadSanitizer and a test starts threads afterwards.

I want the service test support to run the service to completion by itself. It should capture stdout, stderr and the exit status, and kill the service if it overruns the usual time bound. The command-line test should then use plain standard strings.

Today the service process wrapper can only start a long-lived service. The constructor builds an argument list (binary path, `--port 0`, `--store`, then the extra arguments), turns it into a null-terminated `char*` vector inline, and starts it with `posix_spawn`, with a pipe dup'ed onto stdout. `stop` waits for the child and turns the wait status into a number inline: the exit code if it exited, otherwise 128 plus the signal. Running the binary once and collecting its output is left to `testsupport::RunProgram`, which takes and returns Qt strings. I don't want to assume more about how it spawns, but the point of this work is a runner that uses no fork.

I'll add a static `run` that mirrors the spawning the constructor already does, so I stay with `posix_spawn` rather than something new. The argv building and the status decoding are needed in both places. I'll pull them into two small helpers in an anonymous namespace, `Argv` and `ExitStatus`, and let the constructor and `stop` use them. The result is a small struct holding the status, stdout and stderr. The status defaults to -1 and otherwise means what `stop` returns.

Stdout and stderr each get their own pipe, created with `O_CLOEXEC`. The dup2 file actions give the child plain descriptors 1 and 2, and the parent closes its write ends right after spawning. Reading must not block on one pipe while the child fills the other, so I poll both with a short timeout. I append whatever arrives, and I drop a descriptor from the set on end of file or on a read error other than `EINTR`. A failed or interrupted poll just loops again.

The loop stops once both pipes have ended or `kBound` has passed. If either pipe is still open at that point, the child is killed with SIGKILL. Either way I always `waitpid` so no zombie is left behind. The status is only filled in if both outputs ended on their own, so a hung run reports -1. If either `pipe2` call fails, I close whatever was opened and return the default result. If the spawn fails, the read ends are still closed and the status stays -1.

The header needs the struct and the declaration, with a comment saying why the runner avoids fork. The misbehaviour test drops its include of the Qt test support and switches to the new runner. `contains` and `startsWith` become `find` and `rfind(…, 0)`, and the list of wrong argument sets becomes a vector of string vectors.

The test should pin down several things. `--help` exits 0 and names every listed option. `--version` output starts with `quillet-service `. Each wrong invocation exits 2, and its stderr starts with `quillet-service: `. I'll add `--payment=yes` and a `--public-url` without a scheme as wrong invocations, which the service presumably rejects now. Finally, listening on a port that is already taken exits 1, and the message includes `cannot listen on 127.0.0.1:` followed by that exact port.